When a camera never answers the open request of channel 0.0, the channel gives up after its attempts, before the enumeration deadline passes. The open then fails with a thrown module error instead of reporting a time-out. It should report a time-out, as a camera that goes silent at a later enumeration step does, so callers see "Timed out while connecting to Camera!".

Today the catch block in Camera::Initialize decides whether a failure is a time-out only from enumerationDeadline.Disarm(). That covers links the deadline ended, but not a wait that ran out on its own first. The open of channel 0.0 retries and then throws a Universal::ModuleError with kErrorTimeout while the deadline is still armed. Disarm says no time-out, and the error comes out as a failure rather than kInitialize_TimedOut. I plan to look at the error in flight: if the deadline didn't fire and it is a ModuleError with code kErrorTimeout, I treat it as a time-out too and log a warning. The cleanup through AbandonInitialization stays the same. I'm not lengthening the channel's attempts past the deadline, because that would only hide the silence. A small helper that rethrows the exception_ptr and compares the code keeps the catch-all intact. Any other error still returns false there.

The comment on kInitialize_TimedOut needs to say it also covers a step that gave up. One test, for TCP, makes channel 0.0 silent. It should expect kInitialize_TimedOut with no exception thrown, no "enumeration not done within" log line (the channel gave up first), and no channel transport threads left running. An end-to-end test should check that the SDK maps this to ConnectionTimedOut with the usual message.